Several keyboard test files each keep their own private copy of the same pixel-by-pixel image comparison. The keyboard preview test has one, the preview script fixture has one, and the theme export/import test has one. The copies are already drifting in style. Tests should share one comparison so that every test judges "the same picture" the same way, and a fix to it reaches them all.

Right now this test file defines a file-local samePixels(CGImageRef, CGImageRef). It returns false if either image is null or the sizes differ. Otherwise it compares each row with std::ranges::equal. The preview script fixture has a static copy that is the same. The device theme test uses std::equal over row begin/end instead. All three mean "both present, same size, every stored pixel equal," so I'll move one definition into the shared graphics test support header as an inline function in TestSupport. That header already holds Pixel helpers like pixelAt, so it is the natural home, and it will need <algorithm>. I'm keeping the std::equal form so the behaviour the theme test relied on doesn't change.

In this file I drop the local copy, include support/GraphicsTestSupport.h, and call TestSupport::samePixels in FollowsEveryKindOfWriteToTheSharedFiles. The other two files get the same treatment. Keeping the null and size checks ahead of the row loop matters: images of different sizes or a failed decode must compare unequal, not run past a row. The existing EXPECT_TRUE and EXPECT_FALSE uses already pin both outcomes down.